The options dialog test that checks no caption is cut off draws a compiler warning about an ambiguous else around its width expectation. The test build should compile cleanly, so warnings stay meaningful and a stricter warning setting cannot break it.

In loadShowsTheWorkingValuesInTheDesign, the loop over the designed controls checks, for each QCheckBox or QLabel, that sizeHint().width() does not exceed width(). It uses a bare if with no braces whose only statement is EXPECT_LE followed by streaming d.name. The gtest assertion macros probably expand to their own if/else so they can accept the streamed message, which leaves an if nested under an unbraced if. GCC and Clang flag that as a possible dangling else. The behaviour is correct today, but the warning is noise, and under -Werror it would probably fail the build.

The smallest fix is to put braces around the body. I keep the condition, the comparison and the message exactly as they are, so the test checks the same thing. Rewriting it as a single expectation that combines the type check with the width check would make the failure message less clear. The other expectations in the loop are not inside an if, so they are fine. A clean compile of this test with warnings enabled is the check that matters.